MP4/iTunes files give only title, artist, album and track. Their album artist and their "part of a compilation" mark are never read, even though other formats now report them. Without these, compilation albums get split across many artists. The MP4 reader should report the album artist as text and the compilation mark as "1" when it is set.

Today the MP4 item reader matches iTunes item names against kItemFields, which knows only ©nam, ©ART, ©alb and trkn. In ReadItem, trkn goes through TrackText and everything else through DecodeUtf8Text. The Field enum is growing AlbumArtist and Compilation, and ID3v2, APE, Vorbis comments and the value-name table are being taught them. So this reader needs two more entries: "aART", which is plain UTF-8 text, and "cpil". The cpil value is not text. It is a small integer flag in the data atom, so decoding it as UTF-8 would give a control byte or nothing at all. I'll turn it into "1" when any byte of the value is non-zero and an empty string when it is all zeros. That fits the enum comment, "1" for a compilation. I'd rather check for any non-zero byte than read one fixed byte, because writers differ in how wide they make the flag. The old ternary becomes a three-way branch.

Tests should cover an MP4 file with aART set and cpil set to 1, which must give the album artist text and "1". They should also cover cpil set to 0, which must not report a compilation. An empty string is probably treated as absent downstream, but I still need to check that.